When a client keeps sending after the server has decided to refuse it, for example a request head far larger than the allowed limit, the client often never sees the refusal. The connection gets reset and the client gets a connection error instead of the 431 answer. The same can happen to the 503 "server busy" answer. The server should deliver its answer reliably, end the connection itself, and not buffer an unbounded flood of incoming bytes while it does so. Clients then learn why they were turned away.

Today `Answer` logs, writes the serialized response and calls `disconnectFromHost`. On the busy path, `AcceptPending` calls `Answer` directly with a 503 and moves on, so no per-connection timer is ever armed for that socket. The trouble is the close itself. When a TCP socket is closed while the kernel still holds unread bytes from the peer, the stack sends a reset instead of a FIN. A reset can throw away the answer before the client has read it. A client streaming a multi-megabyte header hits exactly this: we stop at `maxHeadBytes`, reply 431, close, and the reset wipes out the reply.

Abort or an immediate close both produce that reset, so neither helps. Instead I will half-close. Once `bytesToWrite()` drops to zero in a `bytesWritten` handler, I call `::shutdown(SHUT_WR)` on the descriptor. That sends our FIN after the data and leaves the read side open. A `readyRead` handler keeps calling `readAll()` and drops whatever arrives. A `readAll()` right after the write also drains anything already buffered. The connection then ends when the client closes, which `disconnected` turns into `deleteLater`, or when the exchange timer aborts it. A shared flag makes sure the shutdown happens only once, because `bytesWritten` can fire several times. I also cap each socket's read buffer at `maxHeadBytes + 4096`. That way Qt stops pulling bytes from the kernel once that much is waiting unread, and a sender cannot pile memory up before we answer.

Since nothing closes the socket on our side anymore, every connection needs the timer, and busy ones are no exception. So the busy decision moves into `Serve`, which gains a `bool busy` parameter. `Serve` starts the timer first and then answers 503 and returns before installing the request reader. `answered` starts out as `busy`. The declaration in the header changes with it. This relies on `<sys/socket.h>`, so it is POSIX only. That probably deserves a look if other platforms matter.

A test should send a head of about 4 MiB, well past the limit, and check three things: the status is 431, the body is "request head too large\n", and the server, not a reset, ended the connection. The existing busy-bound test should still see its 503.